When the profile script is drawn, each station's vertical line and its two point marks are taken from a section spline. That spline is rebuilt for every station in the station-lines loop and then rebuilt again in the point-marks loop. Nothing from the fitted curve is used, only its first and last knot heights. The wanted outcome is the same drawing, made without the needless spline fitting.

WriteProfile draws the "Postalar" layer with one vertical segment per station, from spline.knots(1) to spline.knots(max(spline.m, 1)). It then draws the "Noktalar" circles at those same two heights. Both loops call hullform::SplineSectionWithKnuckles for every station, so each section is fitted twice, but only its end heights are read. I take those knots to be the station's lowest and highest offset heights. So I can read hull.PointZ(i, 1) and hull.PointZ(i, max(hull.PointCount(i), 1)) directly through two small lambdas, lowest and highest, and drop the spline work from both loops. The body plan does need the fitted contour, so there I keep one spline per station instead of refitting it. The profile does not need the curve at all.

That the first and last knots equal the first and last offset points, even with knuckles, is something I still need to confirm in SplineSectionWithKnuckles. The max(…, 1) guard stays for stations with no points. The SectionSpline declaration moves below these loops, since the code further down probably still uses it. A test should check that the profile script's segment endpoints and circle centres are unchanged.